The trace tool can only place streamlines in the first time step of a dataset. Unsteady datasets cannot be inspected or tested beyond step 0, and there is no way to see what the viewer shows as it steps through time. I want to pick a step with `--timestep K`. I also want `--all-timesteps`, which writes one output file per step, named from an output pattern with a single `%d`-style field, such as `lines/l%04d.csv`. Missing folders should be created. A bad pattern should be rejected before any work starts. If any step fails, the tool should exit with an error.

Today main loads the dataset with `data.load(options.dataset, false)`, so it probably gets whatever step the loader defaults to, presumably the first. It then creates the x and y coordinate channels and the magnitude channel, and configures the `StreamlineSet` from the options. Finally it runs either `computeSeeded` or `computeEvenlySpaced`, optionally prints the quality figures, and writes one CSV or VTK file. Nothing in the options or the load call names a time step, so a time-varying dataset only ever yields one frame.

For a single chosen step, the simplest route is to pass the step into the load call. I need to check that `FlowData::load` accepts a step index, or extend it to. The argument parsing follows the existing `seedCount` helper: use strtol, reject empty input, trailing characters, errno and negatives, and put a sanity upper bound of 999999 on the value. Out-of-range input throws a `UsageError` with a clear message.

For every step, I could tell users to run the tool once per step with `--timestep`. But that reloads the whole dataset each time and rebuilds the streamline set from scratch. The viewer instead keeps one set and advances the data under it. I want the tool to reproduce the viewer, so I load step 0 once and keep the same set and channel slots. Then for each step up to `data.stepCount()` I advance with what is probably `loadTimeStep(step)`. Both calls need a look. To avoid duplicating the place-print-open-write-close sequence, I pull it into a helper that takes the output path and reports failure instead of returning from main. The single-step path then becomes a one-line call to it.

One subtlety is the magnitude channel. It is derived from velocity, so after a new step is loaded it still holds the old step's magnitudes. I need to keep the slot returned by `createMagnitudeChannel`, which is currently discarded, and refresh it each step. That refresh is presumably `updateMagnitudeChannel`, which may need adding. The coordinate channels come from node positions and I assume they do not change between steps; that is worth confirming. When `--all-timesteps` is given, any `--timestep` value is ignored and loading starts at 0.

For naming, the step number goes through a shared pattern formatter, which I expect to find in app/FramePattern.h. I validate the pattern in `parse` by formatting step 0, so a missing or doubled `%d` fails as a usage error before the dataset is loaded. Per step, I create the parent folder of the formatted name with `create_directories` and ignore its error code. If the folder truly cannot be made, fopen fails and the helper already reports "cannot write". A step that fails to load or write is reported and counted, and the loop continues with the remaining steps. Main exits 1 if any step failed. With `--stats`, figures print once per step. The usage text gains both options.

Tests should check several things. `--timestep K` should produce the same lines the viewer places at step K. `--all-timesteps` should write exactly `stepCount()` files with correctly zero-padded names into a folder created on demand. Each later file should reflect fresh magnitudes rather than step 0's. A pattern without `%d`, a negative step and a non-numeric step should each fail with a usage error. A failed write for one step should still leave the others written while the exit status is nonzero.